Caption text is laid out with the wrong line height. The canvas takes a text cell's height and baseline from Qt's font metrics. On Linux, with the Tahoma-compatible face, that does not match the cell the face gives on Windows: Tahoma at 11 pixels should be 13 pixels high with the baseline 11 pixels below the top. As a result the measured extents and the placement of text drift from what the pictures are meant to look like. Text extents, heights and baselines should follow the face's Windows cell, so that measured and rendered captions come out the same everywhere.

Today TextFace builds its caption font with captionFont and reads m_height and m_ascent straight from QFontMetrics. The canvas's TextExtent and TextHeight report that height, and text is drawn with its top at the requested y and the baseline at y plus the ascent. The tests follow the same model. captionFontIsExact and extentMatchesFontMetrics compare against QFontMetrics::height(), and the painterText helper places the baseline at y plus QFontMetrics::ascent(). The trouble is that QFontMetrics on Linux builds its height from whatever ascent and descent FreeType picks, often the hhea or typo values plus rounding. The Windows cell comes from the OS/2 usWinAscent and usWinDescent fields. For the Tahoma face the expected result is a cell 13 high with the baseline at 11.

I plan one shared function, textCellMetrics, next to captionFont. It reads the OS/2 and head tables through QRawFont, scales winAscent and winDescent by pixelSize over unitsPerEm, and rounds each part to a whole pixel on its own, the way GDI does. It falls back to QFontMetrics when a table is missing or too short, when unitsPerEm is zero, or when the ascent comes out non-positive or the descent negative. I could patch the numbers inside TextFace alone, but then the tests and the painter reference would keep their own copy of the rule. A single function lets TextFace and the tests share the same definition. Horizontal advance stays with QFontMetrics, since only the vertical cell is wrong.

In this test file the painter reference draws its baseline at the new ascent. The extent checks compare heights against the new cell height while widths still use horizontalAdvance. I will also add tahomaCellIsThirteenHigh, which pins the concrete numbers: height 13, ascent 11, and a default Canvas reporting 13 for "Pump". It skips when the wine Tahoma file is absent, because other faces have other cells. The change also moves the baselines in the checksum-based picture tests, so their recorded SHA-1s must be retaken. I'll note there that those checksums assume the 13-pixel cell.

Edge cases I still need to look at are whether QRawFont::fromFont resolves to the same face that exactFont picked, and that font.pixelSize() is set. captionFont builds the font by pixel size, so it probably is.